The twelve skin kinds are spelled out by hand in several places: the editor's home-page entries (key, caption, extension), the skin-kind info table, and the chooser's twelve button fields. These copies can drift apart. The kinds should come from a single table, so that adding or changing a kind updates every place at once. The file-open dialog should also get one pattern per kind.

Today editorKinds() returns a constexpr array of twelve hand-written entries. Each entry gives the SkinKind, the key, the Chinese caption and the dotted extension. The order is the home page's, which puts info before note. The kinds table (kWindowKinds) already has each kind's name, caption, extension without the dot, and an editorPlace. So I can build the array from it in a lambda that runs once, putting each row at editorPlace - 1. I use at() so that a bad place throws rather than writing past the end. The extension needs a leading "." added to an owned string, so the array can no longer be constexpr and becomes a function-local static const. I keep the home-page order in editorPlace rather than in the table's own order, because the table follows the windows and AnySkin, where note comes before info.

Separately, the open dialog wants "*.qsclock;*.qswea;..." built from the same list, in home-page order, with no trailing separator. So I add skinFilePatterns(), which joins with ";" after the first entry. A test should walk kWindowKinds and check, for each row, that editorKind(kind) matches its name, caption and dotted extension, and that it sits at editorPlace - 1. It should also check that each kind has a non-empty page spec and appears in the patterns. Counting the '*' should give kSkinKindCount. The chooser's buttons and the skin-kind info table also need to move onto this table.